Decoding spectra only is faster when two Huffman streams are decoded in one loop, but today only the two channels of one long-block granule are paired, and only when both have many pairs. Mono frames never benefit, and neither do joint-stereo frames whose side channel is nearly empty. The faster path should instead take a whole frame of long blocks and decode its records two streams at a time, across granules as well as channels. Output must stay bit-for-bit identical: the same spectra, side information, frames and messages, with an overdrawn record still ending its frame where it would have.

Right now `decode_channels_together` reads both channels' scale factors of one granule, seeks `part2_3_length` bits from where the first began to find the second, and runs `layer3_huffman_requantise_two` on the pair. It is used only for channel 1 of a granule when both channels are long blocks and both have at least `TOGETHER_MIN_PAIRS` (64) big-value pairs. Everything else goes through `decode_channel` one record at a time. A mono stream has only one record per granule, so it is never paired. In joint stereo the side channel is often almost empty, so the minimum fails and the granule falls back to one record at a time. Those are exactly the frames where pairing would help most.

Every record's bits begin `part2_3_length` bits after the previous record began, so the start of each record in the frame is known once the side information is read. That means the frame can be handled as a unit. I read all scale factors first, pair the two records with the most pairs, then the next two, and let a single block run alone through the new `layer3_huffman_requantise_at` when the records don't pair up. After that I go through the records in stream order, leave the reader as `decode_channel` would, check for an overdraw, and call the hook. I prefer this to widening the per-granule rule, because that rule can never pair across granules, and that is what mono needs. Sorting by pair count puts the heavy streams side by side, so their table reads overlap.

The edge cases are mostly about ordering and storage. `spectral_buffers` holds only two spectra, one per channel, so the second granule's records need their own storage, `second_granule_spectra`. Otherwise the first granule's spectra would be overwritten before they are reported. An overdraw in any record must end the frame at that record. Earlier records are already reported, later ones must not be. This holds whether the overdrawn record is the first, the third or the last in stream order. Scale factor state carried between granules probably needs care too, because the second granule's scale factors may reuse the first's. I need to check how `read_scale_factors` handles that before reading all four records up front.

The per-thread switch now applies to records rather than channels, so `layer3_decode_channels_together` becomes `layer3_decode_records_together`. The header comment and every caller change with it. The tests are among those callers, and they turn it off to get the one-record-at-a-time reference.

In the test, `WithSpectra` counts granules using per-channel state (`last_block_type`, `last_big_values`) to tell when the joint path was taken. That no longer matches the new rule. It should count frames instead: collect whether every record was a long block and how many had at least 64 pairs, and on `on_frame` add one if all were long and at least two were heavy, then reset. That is a proxy, and the aggregate check that the inputs reach the joint path more than 100 times stays as it is.

The synthetic overdraw test needs more cases. It should cover stereo with the overdraw in each of the four records or in the first two, and mono with none, the first or the second overdrawn. Each case is a long block of 100 pairs of table 1 over all-zero main data. I give each record its own length, with 40 meaning overdrawn and 700 meaning fine. For every case the spectra and events must match between the two modes. There must be one "Can't rewind" message per frame (3) when any record is short, and none otherwise. When nothing is short, all 3 frames must count as taken together.